Processes launched by the jukebox can inherit a blocked signal mask or ignored signal dispositions from whichever thread starts them. SDL's threads block most signals, so such a program may be impossible to stop and may never notice its own children exiting. Every launched program should start with all signals deliverable and default handling.

Today the player thread clears its own signal mask at the start of PlayerLoop, because SDL creates its threads with most signals blocked and a forked media player would otherwise inherit that mask. This only helps launches made from that one thread. Any command run from another thread keeps whatever mask and dispositions that thread has. The mask alone is also not the whole problem: a signal such as SIGPIPE or SIGCHLD set to ignore in the parent stays ignored across exec. So I want the reset done in the child, inside ExecChild, before it opens /dev/null and execs. There it clears the mask with sigprocmask and puts SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP back to SIG_DFL. That covers every caller, and the pthread_sigmask call and its includes in PlayerLoop can go.

The process is single-threaded after fork, so sigprocmask is fine there, and both calls can be made in the child after fork. Handlers set in the parent are reset by exec anyway. Ignored dispositions are not, which is why the listed signals are reset explicitly. The main program now creates a Player and calls ReleaseGui at shutdown. A test should start a command from a thread that blocks signals, check that the child's mask is empty and that SIGPIPE is handled by default, and check that SIGTERM ends the child.